When a developer switches the status bar to the old style in the form designer, nothing tells them this mode exists only for compatibility with the old VyrStatusBar. We want a warning box at design time only. At run time the switch should stay silent, and the switch should still take effect.

I am going to make SetOldStyle show a message box when the component is being designed and the value flips to true. The text reads "Switching to OldStyle is not recommended. It's only implemented for being compatible to our old VyrStatusBar!". The box is only a warning, not a veto, so OldStyle still becomes true afterwards. The check has to key on the designing state, which the probe can toggle with SetDesigning. That way code that sets the property at run time never sees a dialog. I should probably also skip the warning while the component is loading from a stream, so opening a saved form does not pop the box. That still needs a look in the streaming path.

The test should pin down several things. Turning the style on at run time shows no box, and app.boxes() stays empty. After switching it off, entering design mode and switching it on again produces exactly one box with the exact text. Switching back to false at run time must not warn either. GetOldStyle must report true even after the box was shown.